Library title pictures reach the title image boxes by way of a temporary file, KRV_TEMPBMP.BMP, written into the working folder. A link or a FIFO left there under that name can make the program write somewhere else or hang. The pictures should come straight from the library in memory, with no file written.

Today, when the vertical or horizontal title falls back to the library, ExtractLibraryPicture writes the entry's bytes to KRV_TEMPBMP.BMP. The image box is then given that name, and the file is deleted afterwards. The tests check this by expecting "KRV_TEMPBMP.BMP" in Prompts.PictureIn for TitleV and TitleH. Writing to a fixed name in a folder the user does not fully control is the root cause. A symlink there gets followed, and opening a FIFO blocks. Checking the path before opening still leaves a window between the check and the open, so the cleaner fix is to drop the file entirely: decode the library bytes in memory and hand them to the box.

The box then shows a label built from the library name and the coordinates, such as "VRC-780AS1V2.GLB (0, 0)" for the vertical title and "(0, 5)" for the horizontal one. In ClearAll, the TitleV and TitleH expectations should become those labels. The check that no KRV_TEMPBMP.BMP exists should stay. The tests should also pin down that a planted link's target is left untouched, that a FIFO does not hang, and that an empty entry or a missing library shows nothing.